The app's diagnostic log is one undivided stream. Card monitoring, view-model work such as loading, downloads and clip export, and window events all print together. None of them can be turned off alone. Each area's messages should be silenceable on its own through Qt's logging filter rules, while the output text stays exactly as it is now.

Today every call to appLog takes only the message parts, so the output ("App -> " followed by the items joined by blanks) cannot be told apart by where it came from. In this file, RecordingLibrary's cancelLoading and copyInBackground log loading canceled, stopped and completed, all with the "[AppViewModel]" prefix. That prefix is only text, and a filter cannot act on it. I mean to have appLog take a QLoggingCategory as its first argument, with one category per area: logCard, logModel and logWindow. Filter rules such as "korvane.card.info=false" can then mute an area. Parsing the bracketed prefix would be fragile, and Qt already provides category filtering.

Every call site in the view-model code, which includes Clips, RecordingOpener, RecordingSaver and the playable helpers as well as this library, passes logModel. SDManager calls take logCard. A test should confirm that the joined output is unchanged. It should also confirm that disabling the card category drops only the card lines and leaves the model and window lines in place. Afterwards it should reset the filter rules so later tests are not affected.